When I edit an open item (a ledger line with amount 0) and give it an amount, it is saved as income even when it is a bill. The item was opened as income only because its kind cannot be told from a zero amount. The program should ask whether the item is an expense before saving, so bills do not become income by mistake.

ReplaceTypedEntry builds the record with BuildEntryRecord, using OpenedAsExpense(state) to decide the sign. An open item has Amount 0, so it opens as income, and OpenedAsExpense probably reports false. Whatever amount the user types then comes out positive. I could try to infer the kind from the category, but nothing in the record says which way an open item was meant. Asking the user is the only reliable answer, so I'll add a Yes/No message, "Is this an expense?", using kProgramTitle and the Question icon, with Yes as the default. On Yes I negate the record's amount before ReplaceRecord runs.

The question should be asked only when the opened record's Amount is 0 and the new record's Amount is not 0. An open item that stays open, or a line that already had an amount, should ask nothing. The test should cover both answers and check the sign that gets written, the message text and the buttons. It should then replace the line again with an empty amount and confirm that no second message appears.